The month view shows nothing of the other calendars a user keeps. A day on which another calendar has an event looks like any other day. Such days should carry a visible strip in each calendar's colour, so the user sees the overlap at a glance.

Today clsDayBox holds a single corner mark colour for notes, MarkColor, which is -1 when there is no mark, plus captions and accessible text. It has nothing to say about other calendars. I am giving the box a list of colours, BarColors, exposed as a const reference with a setter that takes the vector by value and moves it in. An empty list means no bar, so I need no sentinel like the -1 of the mark. That also fits several calendars on one day, which a single int could not. The file needs to include vector, and std::move probably wants utility too.

Around this, the fill code hands each cell its colours by date, in the same way the notes are filled. The painter splits the top of the cell between the calendars, leaving room for the corner mark when there is one. The tooltip's mark lines must also appear when only a bar is set. Tests should pin down that an empty list paints nothing. They should also check that cells not matched by date are cleared back to empty.